The rule that a renderer's "NOT_IMPLEMENTED" means "no value" is written out twice: once in the event parsing and once in the polling query. The two copies can drift, so an evented update and a polled update of the same field could disagree. The rule should live in one place that both paths use.

Today the event file has an anonymous-namespace `Known(const char*)`. `ApplyChange` uses it for CurrentTrackDuration and CurrentMediaDuration. The query file has its own `Known(const std::string&)`, which `QueryPlayback` applies to `relativeTime` and `trackDuration` from `GetPositionInfo`. The two copies do the same comparison, but nothing keeps them in step. I'll move the rule into one public `KnownValue(std::string_view)`, declared in the header next to `ApplyEvent` and `TitleOfMetadata`, and defined in the event file outside the anonymous namespace. Taking `string_view` covers both callers: the pugixml `const char*` and the `std::string` fields convert implicitly. That avoids keeping two overloads. Both local helpers go away, and both call sites switch to the shared name.

Behaviour should stay the same. The comparison is still exact, so case and surrounding whitespace are not trimmed. An empty input stays empty. In `ApplyChange`, an empty CurrentMediaDuration still does not clear `state.duration`, while CurrentTrackDuration does. A test should pin down that "NOT_IMPLEMENTED" maps to empty and that other strings pass through unchanged, including near-misses like lowercase.